The benchmark measures potsolve once, on a single generated brick, and writes table rows as it goes. That is not enough to see how the solver behaves on other inputs. We want the same solver stages timed on a structured brick, on the same brick with its nodes numbered at random, and on any real model directory the user names. We also want them compared side by side with PETSc's CG + ICC(0) on the same systems, so we can tell whether the ICCG is competitive. The solver-stage function should return data rather than print.

Right now solver_stages takes a Table and adds a row for each stage as it times it, under the section "potsolve, full capacity". It keeps a whole ModelStore and an IccgStore pointer in SolverRun. It also fills in two separate copies of the same name lookup, SolverRun::times_by_name and MapRun::time_of, each over its own vector of pairs. The iteration count comes from last_iteration, which scans console text for the "|Ax-b|/|b| =" mark. All of this assumes one run printed into one section. Once potsolve runs on several models, and a PETSc peer runs on the same system, the printing has to be separated from the measuring.

So solver_stages should drop the Table and fill SolverRun with plain results. That means the directory, sizes (n, nelem, nnz, nfixed), iterations, final relative residual, whether the pattern cache read back the pattern it wrote, and the system as the iteration sees it (irow, jcol, amat, rhs, plus pot). The PETSc peer can then be handed that exact system. The split form now lives in potsolve's own IccgSystem, because the solver stops rewriting ModelStore in place. SolverRun can therefore hold the sys and let the ModelStore stay local.

I'll also pull the name/seconds list out into a shared Times type with of() and total(). That replaces both lookups and the stages_total field, and MapRun keeps just a Times. The iteration's CPU seconds are worth recording next to the wall time. Callers that used times_by_name, time_of, stages_total, run.m, or the old table argument all need updating in main. The per-file MiB notes go away from this layer, so the printer has to recompute them if it still wants them. A test should confirm that Times::total equals the sum of the stages it recorded, that of() returns 0 for an unknown name, and that cache_reads_back is true on a fresh brick.